Tests that exercise the windowed preview, the progress window during preparation, and the page box cannot run today. The shared test entry point always creates a GUI-only application, so widgets cannot be built. Widget-based test programs should be able to get a widget-capable application instead.

Today the test main sets XDG_RUNTIME_DIR and then always constructs a QGuiApplication before initialising gtest. That is enough for fonts, sockets and event loops. It is not enough for QWidget-based code such as the progress form, the preview form and its page box, because widgets need a QApplication. The new preparation path also checks qobject_cast<QApplication*> on the core instance. Under a plain QGuiApplication it would silently fall back to preparing without the window, so a test could never reach the windowed path.

I keep the one shared main file and choose the application class at compile time with LF_TEST_WIDGETS. The alternative is to make every test program a QApplication, but that would pull the widgets module into programs that don't need it. The build still has to define LF_TEST_WIDGETS and link Qt Widgets for the widget test targets, and that needs a look. A test should pin down that under this define, PrepareWithProgress really opens the progress window rather than taking the fallback.